DOS programs from an installed suite cannot find their own data files, such as modern.fon, unless they are started from the folder that holds them. Like DOS's APPEND command, a program opening a file for reading by its plain name should also find it in the suite's data folder. Files opened for writing should not be redirected.

Today DosFiles::open maps the name to the current directory through host_path and calls open_host once, so a program run from anywhere else gets file-not-found for its own files. I mean to keep that first attempt exactly as it is. Only when it returns dos_error::file_not_found, the access is DosAccess::read, and the name is plain do I walk an ordered list of extra folders. Plain means non-empty, not "." or "..", and containing no '/', '\\' or ':'. I stop at the first result that is not file-not-found, so a permission or sharing error in an append folder is reported instead of being skipped. I leave create and write or read-write opens alone, so the search folders are never written to.

The list needs a member and a setter on DosFiles, plus a pass-through on the Dos class. The session fills it from QIV_DATA plus "dos" when that variable is set and not empty. Tests should check four things. A plain name missing from the current directory opens from the append folder. A file in the current directory wins over one in the append folder. A write open, or a name with a drive or folder part, is not searched for. With no folders set, file_not_found is returned as before.